The fail-at-N test still treats exit status 2 as the "nothing left to update" result when a run cut off after its commit is finished by the next run's recovery. Setup now reports that outcome, where no installation is judged, as 8. The harness should accept 8 in both places so the sweep stays correct.

Today the completion check treats a follow-up run as good when its status is 0, 7 or 2, and the machine then matches the expected after-state. The failure branch handles statuses 1 through 5: it requires that the machine still equals `before_`. For any status of 4 or more, it also requires the cause in update.log, meaning "Rolling back (", "Fatal error #" or a fault that hit the log. Since the nothing-to-update outcome is now reported as 8, I replace 2 with 8 in the completion check and fix the comment there to match.

In the failure branch I accept 8 alongside 1–5, so the machine must still be unchanged. But if I only widen the range, 8 falls under the existing "status >= 4" rule. That rule would demand a rollback or fatal-error line for a run that judged no installation at all, and such a run has nothing to roll back. So I narrow that rule to exactly 4 or 5. The sweep should show that a fault anywhere yields either an unchanged machine or a completed one, now with 8 in the accepted set.